A handler in this window cannot run another handler from inside its own scope, so their shared work is copied out into separate private helpers. I want one handler to be able to call another and get exactly what a click would do, so the extra helper layer can go.

Today each handler, such as lsbImpPc_Click or lsbImpStrum_Click, runs inside the window's handler scope, and one cannot run another within that scope. So the shared bodies sit in showPcSelection, showInstrumentSelection and readInstrumentList, and both the handler and any other caller use those helpers. That keeps two entry points for the same behaviour, and they can drift apart. The fix is to route each handler through handle(), so a direct call behaves the same as a click. Then a handler can simply call another and the three helpers disappear. I prefer this to keeping the helpers, because the scope handling then lives in one place instead of being skipped by the helper path.

The tricky case is nesting. When an inner handler runs inside an outer one, entering and leaving scope must not end or reset the outer scope early. In the implementation, the bodies of the three helpers move into the matching handlers, and every former caller of a helper now calls the handler. Which handler each helper maps to still needs a check; showPcSelection probably belongs with lsbImpPc_Click. Helpers that are not handlers stay as they are, such as fillInstrumentList, unselect and enableLists. Tests should pin down two things: a handler called from another leaves the window in the same state as a user click, and the outer handler's scope is still intact after the inner call returns.